Our WAV writers and the encoder's raw-bytes output can report success when the file was not actually written. For a small file, the bytes are still buffered when the write is checked. They only reach the disk when the file closes, and nobody looks at that result, so a full disk produces a truncated or empty file with exit status 0. Any failure to write, including at close, should report "cannot write PATH" with the system's reason.

Today `WriteWav` streams the header through `put16`/`put32` lambdas into a `std::ofstream` and checks `!file` after the sample write. The encoder's main does the same with `StreamBytes`. In both, the stream closes in its destructor and nothing checks the result. On a small output, every write lands in the buffer and succeeds, and the real write fails afterwards, unseen. I could just call `close()` and recheck the stream, but then the failure would carry no reason, and the engine's debug dumps would still close their files on their own. Instead I'll route everything through the dump side's `CloseWrittenFile`, which reports whether the close wrote. The tools then use `fopen`/`fwrite`, build the header with `MakeWavHeader`, and go through a single `WriteParts` helper that `WriteFileBytes` also uses.

Errno needs care. If an `fwrite` fails, that errno is the reason to report, and the close must not overwrite it. Only a close failure after clean writes takes the close's errno. Empty parts skip `fwrite` entirely. The encoder's main then just prints the message it gets back.

The test should use `/dev/full`. Opening it and the buffered writes both succeed, so it pins down that the close alone reports the failure. A temp file named with the pid serves as the control: its close must return true, and it must hold exactly `kWavHeaderBytes` plus the four little-endian sample bytes. The test removes the file after reading it back.